Loading a symbol file takes two steps today: the caller reads the file into text, then hands that text to the parser. Each caller has to write its own read step and its own "cannot read" message. I want one call that loads and parses a symbol file by path. Read failures and parse failures should come back through the same error string, so every tool reports them the same way.

SymbolTable::Parse takes text, a file name for messages, the output table and an error string. The tool's main reads the file first with its own ReadText helper and builds "cannot read '<path>'" itself, then calls Parse. I'm adding a static that takes a path. It reads the bytes with ReadFileBytes from util/file_bytes.h into a CBuf. On any result other than FileRead::Ok it fills error with the same "cannot read '<path>'" text and returns false. Otherwise it builds a std::string from Data() and TotalBytes() and passes it to Parse, using the path as the file name so line errors carry it. The error wording stays identical, so messages the tool prints should not change.

The main tool then collapses to a single Load call and keeps Fail(error). Other readers of symbol files probably need a look too. Tests should check that a missing file gives the exact "cannot read" error. They should also check that a bad line still reports the path and line number, as it does through Parse.